NewsChannel's store entity description lists its columns by hand, apart from where the model's fields are declared. When a field is added or renamed, the two lists can drift apart. The stored columns should come from one list of fields, so schema and model cannot disagree.

Right now NewsChannel::entityDescription chains eight attribute calls onto a store::EntityDescription built from kEntityName: channelId (with keyPath "id"), name, api, orderId as Int32, level, type, offline and online as Text. It then sets objectClass<NewsChannel>. The same fields are probably declared again for the class itself, and nothing ties the two lists together. The other models (OVChannelInfo, ADCount, OVGrayList, OVHomeInfo and the rest) have the same duplication. So I want one approach for all of them, not a fix for NewsChannel alone.

My plan is to keep the fields in a per-model field list, NewsChannel.def, and expand it here. OV_ATTRIBUTE and OV_COLUMN both map to OV_DESCRIBE_ATTRIBUTE on a local e, and then objectClass is set. The setter argument is dropped in this expansion. Trailing options have to pass through __VA_ARGS__, because channelId's keyPath "id" must survive. Names, types and order also need a look against the old chain. A test should check that NewsChannel's description has the same attribute names, types and keyPath as before, and that importing an entry still fills channelId from "id".